Reading a plain string field through GetText is slower than it needs to be. Every call copies the value into a shared text buffer, even though the bytes already sit in the record. String reads should return the stored text directly. They must still give an empty result for null fields and stop at the field's size or its terminating zero.

Right now GetText sends every non-blob field through ImageText(Record(rec), f) and copies the result into textBuf_ before returning a view of it. For ftString fields that copy is wasted work, because the characters already sit in the record image at fi.offset. The returned view also gets overwritten on the next call, so a caller can't hold two values at once. I'll special-case ftString. I check ImageIsNull first and return an empty view for null fields. Otherwise I build the view straight over the record bytes. I use strnlen bounded by fi.dataSize so a value that fills the whole field, with no terminator, doesn't run past the field.

This depends on record chunks staying at fixed addresses while the table is open. I still need to confirm that against how Record is backed. Blob fields and the other field types keep going through textBuf_ unchanged. Tests should cover a null string returning an empty view, a short string, a string exactly dataSize long with no terminator, and two views from different records both staying valid after later calls.